When the tool runs as a worker (for example, one port's scan) and aborts, the parent can mistake that for an ordinary exit status instead of a death. An abort should always read as a crash. The scan help should also say that exit status 1 covers a port's scan that failed, not only an interruption.

Today main goes straight into building the CLI::App. Nothing arranges how a std::abort inside the process looks to a parent that started it as a worker. On some platforms an abort can end the process with an ordinary-looking exit code. A coordinator reading that code could then take a crashed worker for one that chose a status, such as 1 or 4, and report the wrong outcome. I call WorkerProcess_ReportAborts() first thing in main, before any parsing, so even an abort during option handling counts as a death. I put it in the platform layer rather than in each command's handler, because the difference between an abort and an exit is a platform matter, and one call at the top covers every path.

The scan footer also needs to name the case where a port's scan fails as exit status 1, next to interruption. A test should make the test worker abort, and also throw an exception nobody catches. It should then check that the parent reports a death, not an exit code.